The settings the command line produces are duplicated today. One struct feeds the crawler, separate fields on the page hold its switches, and the full configuration is handed to text extraction even though extraction needs only its selectors. I want one crawl configuration that every part reads. Text extraction should receive only the settings it uses, so it no longer depends on the whole crawl setup.

Right now `content_extraction::extract_text_for_embedding` takes the entire `CrawlerConfig`. That type comes from a header under the crawler's state directory. `ContentData::process` and the content extraction tests both pass the config straight in. Alongside it there is a separate `CrawlSettings` struct built from args, and `Page` copies the analyzer switches into its own bools. So the crawl's options live in three places and can drift apart. I'm moving the config to a top-level `crawler_config.h` and letting `Page` read its switches from `config`. Extraction callers will then pass only a narrow extraction view taken from the config, not the whole object. That keeps the extraction utility off the crawler's full settings.

In this test file, the `extract` helper and the bad-selector test both now pass `config.text_extraction()`. The file also needs the new header included explicitly, because it may no longer arrive through the extraction header. Behaviour should not change. The tests should still check that exclude/include selectors apply, and that an invalid selector such as "[[" fails with an error starting "Invalid selector '[[': \"". `ContentData::process` needs the same call-site update.